The tests in this text-drawing test file are spread over several suite names: Memo, ShadowedText and ImageText. These names sit next to each other for what is really one area. Filtering or reading results by suite is awkward because the memo, shadowed-text and image-text cases are split into separate groups that don't match the file's subject. I want every test in the file to be reported under one suite named after the file's subject, Text. No test body or behaviour should change. Other test files in the project are being brought into line the same way.

Right now the file declares its tests with plain TEST under several first arguments. WrapsAtAnyCharacterThatWouldPassTheRightEdge, HiddenOrFontlessMemoDrawsNothing and ImageFontMemoBreaksByTheHeightOfItsWholeText are under Memo. DrawsTwoShadowsAroundTheAlignedText is under ShadowedText, and TargetTakesTextFontAndCentredPosition is under ImageText. Each one opens the screen itself with tk::OpenScreen and builds its own font, so none of them depends on a fixture. The suite name is only a label in gtest output and in --gtest_filter patterns.

The fix is to use one suite name per file, matching the area under test. In this file that area is text, so every test becomes TEST(Text, ...). Other test files are getting the same treatment. Some of them fold stray suites into an existing fixture with TEST_F, because a fixture class of that name is already there. I don't see a fixture class named Text in the parts of this file I'm working on. I'll check the rest of the file for one. If there is none, plain TEST(Text, ...) is right and needs no new class. Creating a fixture just for the name would add setup nobody uses.

Edge cases are name collisions. The test names must stay unique within the merged suite. The five names I'm touching are all different from each other. Tests elsewhere in the file may already use Text as a suite, and their names would also need to be distinct, so I'll check for that. A gtest suite name can't be used with both TEST and TEST_F, so if some other part of the file uses a Text fixture, I'd have to switch to TEST_F. I also need to look for CI scripts or filters that name Memo.*, ShadowedText.* or ImageText.* so they don't silently stop matching.

There's no behaviour to pin down, since the test bodies stay exactly as they are. The check is that the file still compiles and that the full run lists the same number of tests as before, now under Text. Any filter referring to the old suite names should be updated or found to be absent.